When the closing countdown finishes, whether it runs out, is stopped by a key, or a key ends it during the silent wait, the console is left in the middle of a line. Anything printed afterwards, or the shell prompt, runs onto it. The countdown should always end with a line break.

Today `closingCountdown` stays silent for five seconds. It then prints "\n\n\tfermeture automatique dans  " and counts down from 5 to 0 with a backspace before each digit. A key stops it, and a key pressed during the silence ends it with nothing printed. None of these paths ends the line, so the cursor stays after the last digit or wherever it was before. That is why later output is glued on.

I will write one final newline on every exit path, including the silent one. I prefer that to adding it only when the countdown text was printed, because the earlier output probably does not end cleanly either, and one rule is easier to trust. The timing must not change: a full run still ends at 1000 + 10000. The tests should pin the exact text for the full run, the early key and the mid-countdown key, each ending in "\n".